The test harness that runs the command-line host as a child process can send only standard output to a file. Standard error always goes to a pipe, standard input is inherited, every signal is unblocked, and the child runs in the test's own directory. That is not enough to test how the host copes with its own standard streams. We need tests where stderr is one of the run's files opened with `>` or `>>`, where stdin comes from a file, where some standard descriptors are closed, where some signals are blocked as a supervisor would leave them, and where the child has its own working directory.

Today the HostChild constructor makes the stderr pipe unconditionally. It makes a second pipe for stdout only when the output is HostOutput::Pipe; otherwise it opens output_file with O_TRUNC or O_APPEND. Whenever something fails it simply returns, and any descriptors it has already opened leak. In the child, every signal is reset to its default, the mask is set to empty, and the file-size limit is applied. Then only stdout and stderr are redirected before execve. The whole redirection story is fixed to one shape, and the new host tests need several more.

Stdout and stderr now need the same three choices, so I want one way to open either. I'll write a local lambda. Given a HostOutput kind, a path and a pipe array, it returns the write end of a new pipe or the file opened the way the shell opens it for `>` or `>>`, and -1 on failure. Calling it for both streams means stderr can be Truncate or Append too. Stdin opens read-only from input_file, and only when that path is not empty. All of this happens before fork, so one check covers every failure. On failure I close every descriptor that was obtained, including the pipe read ends, and return. That fixes the leak without a ladder of early returns.

In the child, the order matters. The signal dispositions still go to default, but the mask becomes the requested blocked set, which I build before fork. Next comes the file-size limit. Then chdir into the working directory when one is given, with its own exit code 125 so a bad directory can be told apart from 126 for setrlimit and 127 for exec. Then the dup2 calls. The `closed` descriptors are closed last, after the dup2 calls. That way a test asking for `>&-` on stdout really gets a closed descriptor 1 in the host and not a redirected one. In the parent, output, error and input are closed whenever they were opened, while err_ and out_ keep the read ends. When a stream goes to a file, that read end stays -1, which is why HostEnd::err is now documented as filled only when stderr went to the pipe. The header needs new fields in HostOptions and `<signal.h>`. The reading side probably needs a look so that it tolerates err_ being -1.

The tests should pin down a few things. A host whose stderr is the report file under another name is refused before anything is written. Stdin from a file reaches the host. Closed standard descriptors are taken by /dev/null and not by run files. A blocked signal really stays blocked in the child. A bad path for any of the three streams fails cleanly without leaking descriptors.